The desktop side writes the ActiveSync device strings under HKEY_CURRENT_USER through its own private registry helper, duplicating the shared settings writer. Every connection and request also rewrites values that have not changed, and each hive commit hits the disk. Those rewrites should be avoided.

The settings header's WriteString targets HKEY_LOCAL_MACHINE only. That is why the RAPI code keeps its own WriteDesktopString and View helpers, which take settings::SettingsHive(), create the key and call SetValue with the raw utf16() buffer. The settings Write path always calls SetValue too, even when the stored value already matches, so repeated writes of identical values each cost a disk commit. I add a WriteString overload that takes a Root, and make the keyPath overload forward to it with HKEY_LOCAL_MACHINE so existing callers behave the same. WriteActiveSyncValues then calls settings::WriteString with HKEY_CURRENT_USER, and the duplicated helpers go away. The shared writer builds little-endian bytes explicitly, which probably matches what utf16() gave on the hosts we target. I should check that Hive() there is the same hive SettingsHive() returns.

Inside Write, after CreateKey, I query the value first and return true when the stored type, size and bytes all match, so only a read is spent. A zero-length value must compare equal without calling memcmp. Tests should pin down four things: a second identical write does not reach SetValue; a value of the same size but a different type is rewritten; an empty string round-trips; and the HKEY_CURRENT_USER string lands under that root with the expected bytes.